Under the thread sanitizer, the message-bus tests report data races that are not real. Workers send through the socket and write into locals such as `reached` or a result. The test thread then waits for those workers to finish and reads the values. ThreadSanitizer does not see the wait as ordering the worker's writes before the test's reads, so every such pairing is flagged. The test suite should run clean under the sanitizer so that real races stand out. Worker shutdown has to stay orderly on every exit path, including when a test fails partway.

Today the SenderThread helper wraps a QThread made with QThread::create: it starts the thread in the constructor and calls wait() in the destructor. The ordered-delivery test builds its own QThread the same way. Its worker adds to a captured `reached` counter, and after QVERIFY(sender->wait()) the test reads that counter. In the sanitizer's view, QThread::wait on a thread that has already finished synchronises inside Qt alone, so the write to `reached` and the read that follows look unordered. The race report is false, but it is noise that hides real reports.

I could add atomics for each value the workers write. That only patches each value, and it is what the watch thread elsewhere needs, because it has to stay a QThread. Test senders do not need QThread at all. A std::thread's join() is something the sanitizer understands, so I am switching SenderThread to hold a std::thread. I am also giving it an idempotent join() that checks joinable(). That way the destructor still joins on every way out of a test, including early QVERIFY returns, and a test can join explicitly before reading shared state. The ordered test then uses SenderThread directly instead of a raw QThread and calls sender.join() before QCOMPARE(reached, count). The QVERIFY on wait goes away, since join() returns nothing.

The QThread include gives way to <thread>. The other test file's worker helpers get the same treatment. The check is simply that the sanitizer build runs these tests without race reports, and that received ordering and the reached count still match.